Loading a monochrome DIB from a clipboard handle allocates the bitmap's pixel buffer zero-filled and then copies the DIB's rows over it. On large scans this clears every byte only to overwrite it right away. The pixels should be written once, and the results and memory-failure behaviour should stay the same.

Today MonoBitmapFromDib calls engine::CreateMonoBitmap, which zero-fills a height * stride buffer. It then memcpy's pixelBytes from bytes + kPixelOffset, but only when pixelBytes is positive. The engine now provides a constructor that builds the vector directly from a row pointer through TryCopyElements. That path skips the fill and asks the AllocationGuard for the same number of allocations. I would rather use it than write my own uninitialised-buffer trick in this reader. The engine's removal path is switched the same way, so both callers build the bitmap with a single write.

The new call copies exactly height * stride bytes. I still need to check that pixelBytes is that product, and that the earlier size validation guarantees the DIB holds that many bytes past kPixelOffset. If it does not, this reads past the end of the buffer. When height or stride is zero, the copy is simply empty, which covers the old pixelBytes > 0 guard.

Polarity, the topDown flag and the early return on a null bitmap stay the same. A test should check that the bitmap's pixels equal the DIB rows byte for byte for both palette polarities and for a negative declared height. It should also make the guard fail at each allowance and expect an empty result.